Today the lighting controls write LED mode, parameter and effect bytes into the settings record on their own. Other front ends, such as the command-line tool, repeat the same rules separately. The controls should apply the same edit rules every other editor uses, so all front ends accept and reject the same changes. They should also report a refused change rather than storing it silently.

In LightingControls::choose, the Mode case stores item + 1 into ledMode and, for the standard mode, forces ledEffect[0] to kStandardEffect. The Parameter case indexes ledParam by mode() - 1. The Effect case adds choices.firstValue to the item and stores it in ledEffect. clickHeader also pokes ledEffect[0] directly. Neighbouring code, such as the performance controls with report rate and DPI level, is being moved onto shared setters in edit/EditRules.h. The setters return an error string that is empty on success. Lighting should follow the same path so that the mode-to-slot indexing and the standard-effect rule live in one place.

I call setLedMode, setLedParam and setLedEffect, and each case returns whether the error came back empty. I keep modeHasParameters() as the gate for the parameter list, and I keep the bounds check on item before close(list). I still need to check one thing: that setLedMode applies the standard-effect default itself, because I am no longer writing it here. Tests should pin down three things. Choosing standard mode must leave kStandardEffect in ledEffect[0]. Parameter and effect choices must land in the slot for the current mode. A value the rules refuse must make choose return false.